With the BlueGlass style, the form's top corners are cut round by the window shape, but the one-pixel border is not drawn along those curves. The title-bar art fills the corners, so the rounded top edges have no outline and look unfinished beside the straight border elsewhere. When the border is one pixel wide and the corners use the glass rounding, the border colour should follow each top curve, mirrored on left and right. A test should pin this down so it does not regress.

Today PaintFormBorder draws the title-bar art into the top band and blits it at x = 2. For the glass look, the window region rounds the top corners, and RoundCorner() reports 11 with BorderWidth() 1. Nothing paints a BorderColor line along those arcs, so the curved edge is only wherever the art happens to stop. The fix goes right after the top art is drawn, inside the same title-visible branch. When bw == 1 and the rounding equals the glass corner size, I set a solid one-pixel pen in FBorderColor, clear the brush, and draw an ellipse clipped to each top quarter. Clipping the ellipse means I can use the canvas's ordinary ellipse rasterisation rather than plotting points by hand. I save the canvas state, intersect the quarter with the existing clip, and restore afterwards. The ellipse boxes are shifted by one pixel (starting at -1) so the drawn curve sits inside the window's own rounded shape and does not fall just outside the region.

I gate this on exactly the glass corner size, not on any nonzero rounding. Other rounding values are probably not meant to get this outline, and a general version would need more thought about how the arc lines up with the region. Forms with wider borders or no title bar keep their current look.

The new test switches to BlueGlass, asserts the corner and border values, and compares the top 24 rows against a golden image. It also checks exact pixels: (5,0), (2,2) and (1,4) and their horizontal mirrors are in the border colour, and (8,2), just inside the curve, is not. While in the test file, the existing round-corner test creates a rectangle region per piece and never frees it. I delete each piece after combining it, so the test stops leaking GDI objects.